In the file pane's report list, a wide pane gives all its spare width to the last column, Date Modified, while Name stays at 180 pixels. Long file names get cut off even when there is plenty of room. The dates, meanwhile, sit in a needlessly wide column.

Name should take whatever width the other columns leave. Both date columns should be as wide as their longest value and stay that width. While the columns fit, no sideways scroll bar should appear, whether or not the rows need a vertical one. A pane too narrow for the columns should keep Name at 180 and scroll sideways.

Today the report list behaves the way the old check in TheSelectionMovesBetweenTheViewsAndAWidePaneStretchesTheLastColumn says. After resizing the pane to 900 by 400, section 5 (Date Modified) is 380 wide and section 1 (Name) is 180. The header simply stretches its last section, so every spare pixel lands on a date column. In photo recovery the names are what people read, and a name like "Holiday 2019 - the lake at dawn (12).JPG" gets cut off while a date column sits mostly empty. That check now describes behaviour I want to remove, so I will take it out and rename the test to what it still covers: the selection moving between the views.

The new rule is that the columns are worked out from the list's viewport, not from the widget. Probably the stretch logic, or whatever sizes the columns, measures the outer width today. When enough rows arrive to bring up the vertical scroll bar, the viewport shrinks but the columns do not, and a sideways bar appears for a few pixels. Sizing from viewport()->width(), and redoing it when the viewport changes, covers both the case with the vertical bar and the case without. The date columns get a fixed width from the longest value they can show, measured the way a cell is drawn. I want that measurement available as a static helper on CListCtrlPlus (CellTextWidth) so the view and the tests agree on it. Name then gets the remainder, but never less than 180. Below that floor the header keeps its natural sum and the list scrolls sideways.

I prefer this to keeping the stretch-last-section flag and just reordering things, because stretching only works on the last section and Name is not last. I also prefer it to Qt's per-section Stretch resize mode: with Stretch, Name could shrink below 180 in a narrow pane, and I could not assert the exact date widths.

The edge cases are the vertical bar appearing or disappearing as the folder changes, the pane growing very wide, and the pane shrinking below the sum of the fixed columns plus 180. The date width must not depend on the folder shown or the pane width. Otherwise columns would jump as the user navigates, so I measure a representative longest date rather than the current rows. Scrolling the header sideways and back must also repaint cleanly. That is probably worth a look alongside this work, since the header now really does scroll in narrow panes.

The test builds one folder with two files and another with a hundred and one, both holding the 40-character name. It runs four cases: 900 wide with few rows and no vertical bar, 900 and 1180 wide with many rows and the vertical bar, and 560 wide where nothing fits. It shows the pane and calls QApplication::processEvents so the layout and scroll bars settle. Then it checks that the vertical bar's visibility matches the case, and that the horizontal bar shows only when the columns do not fit. When they fit, the header's length equals the viewport width and Name is at least as wide as the long name's text. When they do not fit, Name is exactly 180. In every case the date cell's text fits within section 5, and sections 4 and 5 stay at the same width across all four cases.

For that I need QApplication and QScrollBar includes. I also need FindNamed from the test support headers, to find the row of the long-named file through RowOf.